Kakshya ingress finding is a near copy of sign ingress finding. It walks the same track and does the same polishing and direction handling, only over 96 starts instead of twelve. When the position source refuses a polishing call, neither path can report it, so a transit search carries on as if nothing happened. Sign and Kakshya ingresses should come from one shared routine over any set of part starts. A refusal from the source should stop the search and be returned to the caller rather than lost. The Ingress field named after signs should also suit Kakshyas.

Right now the Kakshya file holds its own ingress walker. It calls WalkTrack over KAKSHYA_STARTS and polishes each crossing with PolishCrossing against that start when asked. It picks the entered Kakshya from the crossing's direction, taking the target going forward and the one before it, modulo KAKSHYAS, going back. It returns a plain vector. Apart from the constants and the field it fills, this is the same as the sign walker. Neither walker has a way to carry a refusal out, and the field is called `sign` even when it holds a Kakshya from 0 to 95.

My plan is to make IngressesOf take a span of starts plus a Polishing bundle and return a Result, so the caller decides which circle it walks. The Kakshya file then only has to expose its starts as a span. I rename the existing array builder to EveryKakshyaStart so that KakshyaStarts can become the public accessor. A Kakshya-specific wrapper that forwards to the shared routine is the obvious alternative. It would keep two entry points alive for no gain, since the caller in BodyGroup can just as easily pass KakshyaStarts(). The starts must be sorted, lie in [0, 360) and begin at 0, because the backward-crossing wrap uses `starts.size()` as the modulus. KAKSHYA_STARTS fits that: it runs from 0 in steps of 3°45' over 96 entries.

Outside this file, SignWindows::Enter reads `ingress.part`. BodyGroup::Follow and Finish return optional refusals, and Search passes them on. Follow now skips the Kakshya walk when no KakshyaWindows exist. Whatever calls Finish probably needs to handle its refusal too, which I still need to check. Tests should cover three things. Kakshya ingresses should match what the old walker produced, both forward and retrograde, including the wrap at 0°. A source that refuses a polish should bring the refusal out of Search. The sign ingresses should be unchanged.